The journey tests repeat the magic string "$playlistmanager" wherever they wait on or read the player's state. The tests should refer to the player through one shared name, so that the journeys stay readable and agree with each other if that identifier ever changes.

In the login journey, after the playAllButton click, the test waits for currentSonghash by passing a QStringLiteral("$playlistmanager") target. The first-run journey does the same in many places: currentSonghash, isPaused, playlistcount and percent. Each call repeats the literal, which also forces multi-line wrapping. A typo in one copy of a waitFor call would only show up as a timeout at that step. I want a single shared identifier in the journey support header, used by the first-run journey as Journey::player. The login file can use the short name player, probably through a using-declaration or because the test already sits in that namespace; I need to check which.

Behaviour must not change. The driver should still receive the same target string, and the waitFor and value calls keep their property names, expected values and timeouts. Each journey needs the support header included. The first-run file gains that include. For the login file I still need to check whether it already has the header. Other journeys may use the literal too, so I should search for leftover copies. No new test is needed: the existing journeys should pass unchanged, which shows the shared name resolves to the same object.